Running an archive member, or adding an edited one back, currently changes the whole application's current directory as a side effect. The member program should start in the working directory where its extracted companions lie, and the application's own current directory should stay as it was.

RunProgram today starts the program in whatever our current directory happens to be. That is why callers move the process: writeBack calls QDir::setCurrent(directory) before engine.Add(), and nothing ever moves it back. executeMember just runs the working copy, so it probably depends on that leftover change to find the members extracted alongside it. Changing the current directory is process-wide and sticky. Anything later that resolves a relative path silently sees a different directory.

I'll give RunProgram an optional workingDirectory, defaulting to empty. That works for both branches: for the detached case I pass it to QProcess::startDetached, and for the waiting case to setWorkingDirectory. An empty string there means the child inherits our directory, so existing callers keep their behaviour. executeMember passes platform::appDirectoryPath(). writeBack sets engine.AddBaseDir instead of the process cwd and clears it after the try block. That probably needs matching support in the engine, which I still have to check. The header comment has to describe the new parameter. A test should run a program that reports its cwd, once with a directory given and once without. It should then check that QDir::currentPath() is unchanged afterwards, in both the waiting and the non-waiting case.